The RK4 step today advances one run at a time. Its chain of dependent long double operations leaves the core idle waiting on latency. We want several independent runs stepped side by side, with each stage taken for every run before the next stage, so the core can overlap their work. A single run must still be supported. For dt values whose stage products are exact in double, the step should also avoid holding extended values from one statement to the next. Results must stay bit-identical to the current step for every run and any dt.

Right now rk4_advance takes a time, a state pointer, dt, a count and a right-hand-side callable. It copies the state into local start and argument arrays and then runs the four stages. At each stage it advances the running time by kTimeIncrement times dt, calls rhs, and forms the weight and offset as long double products with dt. Each state and argument update is built in long double and rounded once to double. Because every stage depends on the one before, one run is a single long serial chain, and the loop mostly waits on latency.

I am making the loop generic over how many runs it steps at once. A run's time, count, state and working arrays have to outlive a single call and sit next to the other runs, so they move into an Rk4Run struct. The local arrays in the function go away. The new rk4_stages template takes Count runs. It seeds start and argument for all of them, then loops stage outermost and run inside. That gives the core Count independent chains per stage. The right-hand side becomes derive(r, run), which writes run.derivative from run.argument and run.time. Passing the index lets a caller use a different instance's rates for each lane. I considered keeping rk4_advance and calling it per run, but that keeps the chains serial, which is the thing I'm fixing.

The factors also change. Recomputing kWeight times dt as long double at every stage, per run, keeps extended values alive across statements. For many dt values, a quarter day for example, every product is exact in double. So I hoist the products into Rk4Factors<Number>. wide_factors(dt) fills the long double form. exact_factors(dt, &factors) fills doubles and reports whether every one is exact; its body still has to be written elsewhere. Inside the loop I hold weight and offset as Number. I widen them to long double only inside the one expression that also rounds. When a product is exact, Wide{double} equals the long double product, so the update is formed from the same values and rounds to the same bits. When the products are not exact, callers have to use the wide factors. The time update follows the same pattern, adding the increment to run.time as long double and rounding. Note that run.time is overwritten at each stage, so the run's time ends at the end of the step, as before.

One edge case is that each run has its own count. The inner loops use run.count, so lanes with different equation counts still work. Derivative entries past count are never read. The old code zero-initialised derivative, and the struct no longer does. That is fine as long as derive writes every entry up to count, and I need to confirm that for each caller. Per-run factors mean lanes could even take different dt values.

Every caller of rk4_advance has to change. Each one must fill an Rk4Run, pick its factors through exact_factors with wide_factors as the fallback, and supply a derive lambda. The single-run path becomes rk4_stages<1>. The header comment moves its stage table onto the template.

Tests should check bit equality against the old step's arithmetic. That means running the same dt and state once with wide factors and once with exact double factors on a quarter day, and comparing the results. Count 1 against Count N lanes with mixed counts should also match exactly. exact_factors should return false for a dt whose products round, such as one that is not a dyadic fraction.